A worksheet keeps one slot for every row from 1 up to its highest used row. A single value typed near the bottom of the sheet therefore allocates storage for about a million empty rows. Every walk over the sheet also visits all of them: the used range, the last value, outline levels, and writing the sheet data. I want memory and walking time to follow the rows that actually hold cells or row settings, not the highest row number. Cells must still read back sorted by column, and deleting rows must keep working.

Today `rows_` is a `std::vector<RowStore>` indexed by row minus one. `touchCell` resizes it up to the row being written, and `maxRow()` is simply its size. So `setValue` at `kMaxRows` grows the vector to `kMaxRows` entries, mostly default rows. `usedRange`, `findLastValue` and the sheet writer all loop from 1 to `maxRow()`, and the writer then skips the empty rows one by one. The cost comes from a dense index standing in for a sparse set, not from any single loop.

I'll move the storage into its own table type, with `Cell`, `CellEntry` and `RowInfo` going to headers of their own so the table can hold them. The table offers `find`, `touch`, `touchCell`, `next`, `previous` and `last`. The worksheet exposes `nextRow`/`previousRow`, which return 0 when there is none, so callers walk only held rows. `maxRow()` becomes the last held row. A plain ordered map per row would also be sparse, but every row would be a separate node and neighbouring rows would lose locality. So I'd rather keep rows in blocks, so dense regions stay compact and empty stretches cost nothing. The table knows the row's own style but not column styles. `touchCell` therefore reports when the column style still has to be applied, and the worksheet fills it in from `columnInfo`. The row bounds check against `kMaxRows` with a readable `Refused` is repeated in a new `touchRow` helper, and `touchCell` keeps its own.

Callers change to the new walk: `findCell`, `rowCells` and `rowInfo` go through `find`. `usedRange` and `findLastValue` use `nextRow`/`previousRow` and can dereference `find`, since those only return held rows. In the writer, the outline-level scan and the sheet-data loop walk held rows. The reserve estimate counts held rows instead of using `maxRow()`. The writer still skips rows whose cells are empty and whose `RowInfo` equals the default. `deleteRows`, `setRowHeight` and any other loop from 1 to `maxRow()` elsewhere still need a look. Row shifting in particular has to move held rows, including rows held only by settings, down past the deleted span.

Tests should pin down several things. Cells written left to right, right to left and shuffled read back sorted, with no duplicate when a cell is written twice. A formula reading the row between writes sees the partial sum. An empty sheet has `maxRow()` 0 and no rows to walk. A lone cell at `kMaxRows` gives that maxRow, a single walked row and `previousRow` 0. The test should write rows on both sides of block boundaries (128, 129, 130) and a row held only by its height, then check `previousRow` across the gaps. Deleting rows 100 to 128 should move every later row, height included, down by 29 and leave nothing at the old bottom cell.